The discovery benchmark understates the time spent on serial speeds that get no answer. It compares measured discovery times against an expected floor built from the reply time-outs alone. Each probe also has to put its command on the wire before the wait starts, and at low speeds that takes a noticeable time. The floor should include it, so the benchmark's comparison figure reflects what discovery really costs.

In benchDiscovery, the expected figure for a failed candidate speed is currently 2 * Vtx::replyTimeoutMs(s). That is two probes, each costing only its reply time-out. The same sum appears in two places: the "last speed" case, which covers four failing speeds plus the answering one, and the "nothing answering" case, which covers all five speeds. The answering speed already gets wire time, 29.0 * 10 * 1000 / 2400 plus TurnaroundMs. So the silent ones are the inconsistent part. A probe sends its 12-character command first, at 10 bits per character, and only then starts waiting. That adds 12*10*1000/speed ms per probe, which comes to about 50 ms at 2400 bit/s and is not negligible.

I'll add a small helper, silentProbeMs(speed), beside TurnaroundMs in the anonymous namespace. It returns the wire time plus Vtx::replyTimeoutMs(speed), and I'll use it in both loops. A single helper keeps the two sums from drifting apart. I'll also update the comment in the last-speed case. The value 12 should match the probe command the discovery code really sends; that is probably right, but it still needs a look. The printed "time-outs and wire time alone" figure should then come out slightly higher, and closer to the measured medians.